Writing a file through the writer does not yet behave exactly like open(path, "w"). Where the system refuses such an open, the writer can still succeed: for another user's file or link in a sticky world-writable folder, under fs.protected_regular or fs.protected_symlinks. When an ordinary user writes their own setuid or setgid file, those bits are silently lost. And two writes that copy into the same earlier file at the same time can mix their contents. The writer should be refused exactly where open() is refused, keep the owner's special bits, and let concurrent copies take turns.

Today the earlier file is opened for writing with O_WRONLY | O_NOCTTY and no O_CREAT. The kernel's fs.protected_regular check only applies to opens that carry O_CREAT, so another user's regular file in a sticky world-writable folder opens fine here, although a plain open(path, "w") would be refused. Links have the same gap. lookUpWriteTarget resolves them itself with readLink and never asks the kernel to follow them, so fs.protected_symlinks never comes into play. In both cases the writer goes further than the open it is meant to mirror.

For the open, I add O_CREAT in openBesideEarlier, the same flags open(path, "w") would pass, so the kernel applies its own rule. I don't want to reimplement the sysctl logic by comparing owners. For links, before readLink I check whether the process may follow the link at all, by doing an openat with O_PATH on it. That open is subject to the same protection. ENOENT still counts as followable, because a link to a file that does not exist yet is legitimate. When the check fails, the look-up stops, and the later open fails the way open() would, with the system's own message.

The special bits are a separate problem. The kernel clears setuid and setgid when an unprivileged process writes a file. That happens on the copy path, and probably on the staged file too, since the mode is carried over before content goes in. The owner is allowed to set them again. So I remember the earlier mode in openBesideEarlier and restore the bits in commitReplacement before the rename, failing if that does not work. I also restore them after copyIntoEarlier, but there I ignore the result. If the writer is not the owner, the system cleared the bits on purpose and the writer should not fight that.

For concurrent writes, copyIntoEarlier truncates the earlier file and copies into it with no coordination, so two copies can interleave. I lock the earlier file with flock before truncating. I use non-blocking attempts with pauseBeforeRetry rather than a blocking flock, so the Wait given to the constructor still governs how the wait behaves. That means storing it as wait_. Errors other than EWOULDBLOCK or EINTR mean a file system without locks, and then the copy goes ahead unlocked as before.

Several test cases pin this down. OwnSetuidFile sits in a 0777 folder and exercises the replacement path. OwnSetgidFileInAFolderItMayNotWrite sits in a root-owned 0755 folder and forces the copy path. ThroughAnotherUsersLinkInAStickyFolder writes through a link owned by kOther in a 01777 folder. Whether the kernel protects that link depends on the host's sysctl. So the child first probes with open(O_WRONLY | O_CREAT). If the probe is refused, FileWriter must throw an error containing the same strerror text, and the earlier content must survive. If the probe succeeds, the case is an ordinary completed write. The check for the earlier content is then shared with the Fails ending.

The lock test has the parent flock a descriptor on the file and start a thread. The thread sleeps 300 ms, reads the file, then closes the descriptor. Meanwhile the child writes as an ordinary user into a folder it cannot write, which forces the copy path. The child must close its inherited copy of that descriptor first. flock belongs to the open file description, so the inherited copy would otherwise keep the lock held for the child's whole life. The thread must still see the earlier content, and the final content must be the new one.